The test helper that launches zqsim and reads its output blocks forever if the child neither prints anything nor exits, so one stuck zqsim hangs the whole test run. Reading should give up after a while and return whatever text it has collected so far, so that the test fails rather than hanging.

ReadOutput now loops on a blocking ::read of the child's stdout pipe m_out. It stops only when read returns zero or an error, or when the text it has collected starts with "ready" and contains a newline. If zqsim stays alive but silent, for example stuck before it prints "ready", read never returns and the test hangs. I'd rather not make the descriptor non-blocking, because that would need a sleep-and-retry loop. I also don't want to kill the child on a timer, since that touches the lifetime logic elsewhere in the class. Calling poll with a timeout before each read is the smallest fix. A timeout or a poll error ends the loop, and the caller gets back whatever text it has.

Edge cases: the timeout is 10000 ms for each wait, not for the whole read. A child that keeps dribbling output without ever matching "ready" can therefore still take a long time. End-of-file and the "ready" check still behave as they do today. A test should run a child that sleeps without printing and check that ReadOutput returns empty within roughly that window.